This test helper header does not follow the project's formatting style. The gtest include sits in a separate block after the standard headers, and a one-line for loop in `confronta_righe` keeps its body on the same line. It should match the formatter's output so that format checks pass and diffs stay clean.

The header in `scenario::prove` includes `<cstddef>`, `<string>`, `<string_view>` and `<vector>`, then has a blank line and a separate `<gtest/gtest.h>` include. The configured formatter probably sorts all angle-bracket includes into a single alphabetical block, so gtest belongs between `<cstddef>` and `<string>`. In `confronta_righe`, the loop that builds `atteso` by appending each expected line plus "\r\n" is written on one line. The style probably requires the loop body on its own indented line, the way the earlier loop with `EXPECT_EQ` is written.

This is purely about layout. I am not adding braces or restructuring the loop, only placing it the way the formatter would. Include order does not matter here, since gtest does not depend on the standard headers being included first. The comparison logic, including the CR LF check and the failure messages, stays exactly as it is. No new test is needed. The existing tests that use this helper should still compile and pass without changes, and a format check over the file should come back clean.